Several object-file test suites each keep their own copy of the code that fills %IN, %OUT and %ADDR into an outside tool's command line. These copies should become one shared test helper, so every suite expands commands the same way and a fix reaches them all.

Right now each suite carries its own version of the placeholder expansion. One has a free Expand that formats the address with snprintf as "0x%08X". Another has an Expand that uses test::Hex8 instead. A third uses an inline lambda named put inside the test body. All of them loop with find and replace until a key no longer appears, so every occurrence gets replaced. The copies are near-identical and already differ in how they format the address. I want one ToolCommand in the shared test header, next to Run, because every caller pairs the two.

The helper formats the address itself with snprintf "0x%08X", which needs cstdio in the header. I keep the order %IN, %OUT, %ADDR. An empty input string must still work, since the edit commands pass "". Each suite then calls test::ToolCommand. The Expand copy that used Hex8 should drop its using declaration. Whether Hex8's output matches "0x%08X" exactly still needs a check. Behaviour should not change, so the existing tool-made-file tests are the test.